The program can still pop up a "Fatal Error #N" box with a support line, driven by a stored error number. The only callers are a misspelt settings mode string and a failed fit-to-screen in the main window. I want one plain way to end the program, with no numbered-error box left.

Today `AppState` carries `FatalErrorNo`, and `RaiseFatal` stores a number and calls `FatalError`. `FatalError` shows a critical message with that number and `Maker::SupportLine` when the number is positive. Only two things can raise one. `Main` raises `ScaleSettingsModeError` when `ScaleSettings` is handed an unknown mode string. `FrmMain::Load` returns 417 when `FitToScreen` fails. Meanwhile the exit request and the cancel-before-any-map path both have to clear the number to zero by hand before calling `FatalError`.

I'll have `Main` read the settings through a typed `ScaleSettings::Read`, so there is no mode string that can be wrong. `FrmMain::Load` becomes void. `FatalError` then only closes windows and exits, so the field, `RaiseFatal` and the message go away. Keeping the number around for future use would just leave an unused path that callers must remember to reset. I still need to check whether `FitToScreen` failing can really happen now that its result is ignored, and whether `UntrappedError` relied on the number. Tests should pin down that an exit request and a cancel before any map both end the process with no message, that the `m_ending` guard still makes a second call harmless, and that a successful `ShowMap` shows the window.